The test sources, the signing tool and the signing code are not laid out the way the rest of the project is. Many lines run past the line width the project uses now. Long test-case initialisers pack several fields onto a line at uneven break points, and the version-comparison table is hand-aligned three entries to a row. These files should be brought in line with the project's formatting so that diffs stay small and readable and the formatter check stops flagging them. Nothing about behaviour or test expectations may change.

This is a layout job only. The version-check test file builds a table of `Case` entries, each holding a label, a page, an OK-or-Cancel answer and the expected list of events. Many of those entries are written with their fields packed onto one or two lines wherever they happened to fit under the old, wider limit. Some break after the page expression and some after `true`. The `changed` helper returns its ternary on a single long line. The `is_newer_version` table is aligned by hand into three columns. The `EXPECT_EQ` inside that table's loop runs long as well. None of this matches how the formatter now lays out code at the project's current width.

The cause is the narrower line width and the rule for how brace lists break. When a braced initialiser no longer fits on one line, the formatter puts each element on its own line instead of packing them. That is why entries such as "signed with another key" and "no digest" need to become four-line blocks: label, page, answer, expected events. Entries that still fit on one line, like "signed newer version, OK" or "no signature", should stay as they are. The comparison table should go to one entry per line, because its hand alignment cannot survive a reformat anyway. The one over-long entry with the huge version numbers already sits on its own line. For the `changed` helper, I will break before the colon of the ternary and align it under the question mark. The streamed message in the comparison loop moves to a continuation line.

I am not going to hand-tune any of this, or add formatter-off comments to keep the three-column table. Those tables are easier to extend and to review with one entry per line. A protected region would also drift from the rest of the project's style. Running the project's formatter configuration over these files and accepting its output is probably the only way to keep the check quiet from now on.

The same pass touches other files, and those changes need checking too. In the update-program test, the `serve` helper's `demo_key.sign(version_page(...))` call re-breaks so that the `version_page` call sits whole on one continuation line. In the signing tool, the `write_whole_file` call wraps its vector argument. In the signing code, the `EVP_DigestSign` arguments rewrap, and the `signed_page` assignment breaks after the equals sign. In the shared test support, the `version_page` parameters rewrap and the temporary key-folder path in `SigningKey` reflows. I still need to check that nothing else in the tree is out of step with the configuration.

The main risk is changing a value while moving it. The UTF-8 strings such as "1：v3.3.7", the "==</p>" marker, the `std::string(65, '7')` and `1 << 20` lengths, and every expected log message have to come through byte for byte. The labels are what a failure reports, so they need the same care. The order of the cases must not change either. Only whitespace and line breaks should differ.

For verification, I do not need a new test. The existing suites need to build and pass exactly as before. The same number of cases should run in `AsksOnlyForANewerVersionOnAPageSignedWithTheKeyItCarries`, `AKeyThatIsNoKeyVerifiesNothing` and `VersionsCompareAsDottedNumbers`. Running the formatter again over the touched files should then report nothing left to change, which shows the layout is stable.